CompensatedSum counts multiples of 2^1023 in a signed 32-bit `excess`. A state deserialized from bytes can claim counts so large that merging two of them, or stepping one further, overflows that counter. That is undefined behaviour and fails under the sanitizer. Such totals are infinite anyway, so the arithmetic should stay defined and the value should come out as infinity of the right sign.

Today `merge` adds `other.excess` straight into `excess`, and the split step that moves a ±2^1023 unit out of a near-overflow part does `++excess` or `--excess`. Both are plain `std::int32_t` arithmetic. Normal summing can never push the count near the int32 limits. A state read from bytes can set it anywhere, though, so two records of 2,000,000,000 each overflow on merge. I want every change to `excess` to go through one helper, a small `addExcess`, which uses `__builtin_add_overflow`. On overflow it clamps to the int32 max or min according to the sign of the addend. Widening the field to 64 bits only moves the limit and would change the stored layout. Saturating keeps the type and is still faithful, because a count that far out already means ±inf. I still need to check that `value()` turns a saturated count into ±HUGE_VAL; the new test expects that. I'll also document this in the header as point 5.

The test builds two extended sums with equal-signed counts of 2'000'000'000 and merges them. It checks that `excess` lands on INT32_MAX or INT32_MIN and that `value()` equals `sign * HUGE_VAL`, for both signs. The sanitized build catches any remaining overflow. One edge case is opposite-signed counts: they cannot overflow, so they just cancel normally.